When saving a budget, net worth, mortgage or loan file fails, the user only sees the bad-filename message. They cannot tell a full disk from a missing folder or a folder they may not write in. The windows and tallyvane-calc should both say why the save failed, in the same plain words.

Today messageText appends `detail` only for messages 19 and 61. The other messages ignore it, so the save messages 14, 25, 37 and 38 come out bare, even when the saving code knows the cause. The save layer now reports a SaveFailure through saveFileWithOutcome. I want one function in this header, saveFailureText, that turns that value into a short sentence. Putting it here, next to messageText, means the message box and the calc error stream share the wording. I could have made each caller build its own string, but then the two frontends would drift apart.

The reason goes on its own line under the save message, not glued on like message 19. It is only added when `detail` is not empty, so None and Other, which give empty text, leave the old message unchanged. The header needs the savefailure include. Tests should check the exact text "\nThe disk is full." under message 14 after a failed save. They should also check that messages other than 19, 61 and the four save messages still ignore `detail`.